In the calculator, sin, cos and arctan do not behave like the other trigonometric keys. Tan, arcsin, arccos and the hyperbolic functions all go through the math module, but these three call the standard library directly. Their results and their handling of bad or extreme inputs can therefore differ from their neighbours. They should give the same results and raise the same errors as the rest of the set.

The Functions table pairs each Key with its plain, inverse, hyperbolic and inverse-hyperbolic variants. For Sin, Cos and the inverse of Tan, it points at three local wrappers: sine, cosine and arcTangent. These just return std::sin, std::cos and std::atan. Every other trigonometric entry uses a math-module routine: XTan, XArcSin, XArcCos, XSinh, XArSinh and so on. So a bare std:: call skips whatever the X-routines do. That probably includes raising EMathError for arguments they refuse, and possibly how near-zero results or large arguments are treated. I need to check what XSin, XCos and XArcTan do exactly. Either way, the calculator's handling of these three keys is out of step with tan and arcsin.

The fix is to point the three entries at XSin, XCos and XArcTan and delete the wrappers, which then have no callers. I keep the other fields of each entry as they are: the XSinIn and XCosIn input routines, the None and Result markers, and the codes and names. So angle-mode handling is unaffected as far as the table goes. I should not write new checks into the wrappers, because that would duplicate the math module and could drift from it again. A test should check that sin, cos and arctan in the calculator return exactly what XSin, XCos and XArcTan return for ordinary inputs. Where the math module refuses an input, the calculator should report the same error it reports for tan.